Today a PDF row in the file list has no menu entry for picking its pages from thumbnails, and the merged result cannot be previewed from any menu. Users want "Choose Pages..." (Ctrl+T) in the list's context menu and "Preview..." (Ctrl+R) in both the main menu and the context menu, so they can see and pick pages before merging.

Right now LoadMainMenu ends with a separator and "About", and LoadListMenu ends with the four move commands. I am adding one shared ID_PREVIEW command to both menus, so a single case in OnMenuCommand handles it wherever it is chosen. In the main menu I put the new separator and "Preview..." after "About" rather than among the earlier entries. kLanguageMenuPosition is hard-coded to 5, and the header comment describes the template's order, so appending keeps the Language submenu's position valid. In the list menu, a separator then sets "Choose Pages..." and "Preview..." apart from the move group. The \tCtrl+T and \tCtrl+R accelerator text is probably only a label, which is why the dialog's char hook handles the keys itself.

The header comments have to list the new entries. EnableContextMenu needs to enable Choose Pages only when the clicked row is a PDF and Preview only when the list has rows. A test should check the exact order of entries in each menu, that the Language submenu is still at position 5, and that both menus use the same ID_PREVIEW id.